Photo point lists accept any integer for a marker's top and left. A list written by another program, or a damaged database, can hold values near the integer limits. The editor and zone testing then shift and scale these values to draw the marker and its labels, and that arithmetic can overflow or land somewhere meaningless. Reading such a list should keep every point but hold its position within a sane bound. The marker and label placements, both unscaled in the editor and scaled in zone testing, should stay bounded and predictable, and tests should be able to check them.

Today `ReadPhotoPointList` converts the top and left fields with `intField` and stores whatever fits in an int. A value like 2147483647 or -2147483648 is a valid field, so it goes straight into `PhotoPoint`. The drawing code then has to offset the marker by a few pixels to centre a selection frame, offset the number label above and to the left, and, in zone testing, multiply by a float fit factor and round back to int. With extreme coordinates, subtracting 13 or scaling by a large factor leaves the int range. That arithmetic is probably spread through the widgets, which also makes it hard to test.

I want to clamp top and left to a fixed limit as they are read, and keep the record. Rejecting the record would be wrong, because the reader's rule is that only a field that fails to convert, or a text that ends too early, stops the read. A number that parses but is absurd is not format damage. Clamping only at draw time would leave huge values in memory for every other consumer. I also want the placement arithmetic in small pure functions: one for the editor rectangle and number label, one for the scaled position, and one for the zone rectangles. The scaled position is clamped again after scaling, because a bounded value times a big factor can still exceed the limit. A fit of 0, meaning no picture, should leave the position unscaled rather than collapse every marker to the origin. The header comment on the readers needs a sentence saying that marker coordinates are bounded when read.

The test should pin these cases. INT_MAX and INT_MIN clamp to the limit. Values just past the limit, -1000001 and 1000001, clamp too, while -3 and 999999 pass unchanged. The editor marker is 14 by 14 starting 3 up and left of the stored spot when selected, and 8 by 8 at the spot otherwise. Its number label sits 13 above and 7 to the left. Note that top maps to y and left maps to x.

For scaling, (400, 500) at 0.5575 rounds to (279, 223), and a limit-sized value at a factor of 600 stays at the limit. A zero factor gives (500, 400), and INT_MAX at factor 1 is bounded. For zone placement at (10, 20) with the flag the test calls large, I expect a 25 by 25 marker and value label, and a 10 by 13 number label. Without the flag, the value label has zero size.